Several sources no longer match the project's formatting rules: some lines run past the column limit, and includes are out of the expected order. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same, so reviews show only real changes.

In the service-notify test, the call to test::SpawnWithOutput is assigned to `out`. It passes the jobserverd arguments (--port 0, --db, --no-worker) and a NOTIFY_SOCKET environment entry. Its first line, which carries the argument list, probably runs past the configured width. When the formatter sees that, it breaks after the `=` and puts the whole call on its own continuation lines. That is the layout I take here, instead of hand-wrapping differently and having the formatter undo it. The arguments, their order and the `pid` out-parameter stay as they are, and so do the READY=1 expectation and everything after it.

The same pass touches other files. Long EXPECT lines, option vectors and fprintf calls are rewrapped. In the config test, the header under test moves to the top. In the reach test, "daemonprocess.h" is sorted into place among the quoted includes. None of this should change behaviour. What I need to confirm is that the formatter now leaves these files untouched and that every test still passes unchanged.